The on-screen keyboard panel has no visible corner to resize it by. Any grip placed in the bottom-right corner would sit on top of the backspace control's corner, so a press there might resize the panel instead of typing. Resizes made by the window manager also need handling from any edge, including the left. The panel should show a grip beside backspace, not over it, so that all of backspace still types. It should also take a reported frame whole, without going below the minimum size.

Right now backspaceRect runs all the way to width minus kMargin, starting kMargin up from the bottom. A square grip of kGripSize in the bottom-right corner would overlap its lower-right corner. I could let the grip win there, but then part of backspace would silently stop typing. Instead I give the controls a narrow column of kGripColumn at the right and shrink backspace by it, so the grip and backspace no longer overlap. PanelContent gets a resizesAt hook that returns false by default, and the keyboard view answers it with resizeGripRect. The grip is drawn as six dots in a colour chosen to stay legible on the background. The geometry test's list of areas gains the grip, so the existing no-overlap check covers it.

For the window manager, userDidResize only carries a size, so a resize from the left edge cannot move the origin. A new userDidSetFrame takes the frame whole. When the frame is under the minimum, it grows to 520 by 290 and keeps the top edge (maxY) fixed, so y drops while x stays where it was given. The tests check that resizesAt is true just inside the grip corner and false at backspace's corner. They also check that a click at that corner is heard as "__backspace__", and that both a large frame and an undersized frame come out as expected.